The class unit's runtime type information describes printables but has nothing for components, so the extra properties of components, including their event handlers, cannot be listed, looked up, read or written by name. Components need that description so their properties, events included, can be listed, read and set like those of other classes.

Today a component is described only through what the printable's RTTI offers, so its own properties, including the events it keeps, never show up in GetPropList. They also cannot be resolved through GetPropRec or accessed through GetPropValue/SetPropValue. The group class is getting the same treatment on top of the cacheable's description. I follow that pattern: a TraDescription subclass chained to TraTppPrintableRTTI. It overrides only the names the component adds and probably defers everything else to the parent. This keeps lookup layered by class instead of pushing component names into the printable's description.

Unlike the group version, I don't override GetParams. Components probably have no parameterised properties of their own. Still needed: the implementations in the source file, a GetRefClass returning the component's engine class, and probably registering the description wherever the others are registered; that needs a look. Tests should pin down that the property list contains both the printable's names and the component's event names. Getting and setting an event by name should round-trip. Unknown names should still fall through to the parent and fail cleanly.